The day listing is not fully translated. In Slovak or Polish, the birthday heading for a single day still reads "Nalezené …", which is half Czech. The single-holiday heading in the by-kind listing always puts a space before the colon, which is a Czech-only habit. The task heading over a date range also picks singular or plural from the wrong count. Two tasks on one day give "Nalezený úkol:" because it counts days with tasks, not tasks. Every heading should be in the chosen language, with that language's punctuation, and the task heading should agree with the real number of tasks.

In listSingleDay, the first birthday of the day adds a heading built from kBlank, a hard-coded Czech literal "Nalezené ", and uitexty[5]. Only the noun comes from the text table. The adjective is Czech in every language, which is why a Slovak or Polish user sees "Nalezené" in front of their own word. In listByKind, the one-holiday heading is uitexty[318] followed by " :", with a space before the colon. The task heading picks uitexty[324] or uitexty[323] by tasks.size(). But tasks gets one entry per day: every task of that day is joined into one line through add(), and the line is only pushed at the end of the day. So the count is really "days with tasks".

For the birthday heading, I don't want to keep joining a translated adjective to uitexty[5]. Word order and agreement differ between languages. So I use one complete text table entry, uitexty[322], which already holds the whole phrase in each language. I still need to confirm that entry exists in each language's table with the right wording. For the holiday colon, I keep " :" only when cislojazyka is 1, so Czech output stays as it is, and every other language gets a plain colon. That needs the texts/state.h include.

For tasks, I add a counter, taskCount, that goes up once per occurrence inside the inner loop, next to add(). That loop already runs ListingData::occurrences times per task, so a task that occurs more than once on a day counts each time, the same way it is listed. tasks.size() still decides whether the task section appears at all. Only the singular or plural choice moves to taskCount. A range with one task across one day still gets the singular form.

Tests should switch the language through the Lang setting, reload the day and month words, and reset the text state in TearDown so later tests start clean. For the birthday heading, check Czech, Slovak and Polish, and check that no non-Czech line contains "Nalezen". For tasks, use a range where two tasks fall on one day and expect the plural form in each language. A single-task case should still give the singular.